The Modbus connection settings make the user already know an instrument's baud rate, parity and slave id, or its address, before connecting. Trying combinations by hand is slow. The form should offer a search of the chosen serial port, across every baud rate and parity, or of the chosen TCP address, for answering instruments. Picking one of the results should fill in the form and connect to it.

Today the settings form only does a connect-and-probe with the values the user typed into connectAndProbe, through on_connectButton_clicked. A bus scan class with a dialog on top of it already exists, so I add a search slot, on_searchButton_clicked, that builds a scan plan from the current settings. For TCP the plan holds the one host and port. For serial it holds the chosen port, the default bauds and parities, and the default slave range. The slot opens the scan dialog window-modally with open(). It refuses to open when a connect is in progress, when a scan dialog is already open, or while the program's own link is connected, because that link owns the port then.

When the user accepts a result, I copy the chosen find out of the dialog right away. I then defer applyFind and the connect through a queued call, because connecting waits in the event loop, and the closed dialog is deleted there. applyFind has to convert parity: the combo lists none, even, odd, while QSerialPort counts even as 2. So the index is parity minus one, or 0 for none. A test should check that this mapping lands on the right combo entry and that the TCP host and port are filled in.